Pasting or loading a very long text into a plot's header, legend or subtitle box, or into the title box, freezes the window. A megabyte on one line can hold it for minutes. Every text that reaches these boxes, whether pasted, set by the program or read from a workspace's rich text, should be cut to what a box can lay out at once. The user should get a warning that names the box and says how much was left out.

Today emfRichTextBox's setText hands the whole text, after withParagraphBreaks, straight to the document. setSelText inserts it at the cursor as is, and setTextRTF installs whatever document the reading produced. Nothing bounds the length, and layout cost grows with the square of a line's length, so a long legend built by the program or a long header in a workspace stalls the window just as a paste does. The title box already uses PasteGuardedTextEdit, so I make box_ that type as well and lean on its fitting. I don't write a second cutter here. setText uses fitted with the flag true because it replaces the whole text. setSelText passes false because it inserts into what is already there. The RTF document is fitted in place before it is installed.

The box also needs a name for its messages, so I add setTextName and forward it. I forward the editor's textLeftOut signal outward too, so EvmPlot and the plot window can warn once the paste is over. A test should paste about 1.4 MB into each box and check that it finishes quickly, that the text kept is cut to longestText, and that exactly one message names the box. The same should hold for a long legend setText and for a workspace header given in RTF.